When a percentage column is exported with no decimal places, the spreadsheet number format comes out as "0.%", with a stray decimal point, where it should be "0%". A percentage with a negative decimal count has no agreed export format yet. Spreadsheets should show whole percentages cleanly.

The percentage row of the excelFormat table records this: 0.1234 at zero decimals shows as "12%", but the spreadsheet format expected is "0.%". The plain decimal rows already do better. Decimal 0 gives "0", and decimal -1 gives "0", with its text from QString::number(2.0, 'f', -1). So the percentage branch probably joins the "." and the "%" without checking whether any decimal places follow. I will make percentages follow the decimal rule. The point and its zeros appear only when the count is positive. A count of zero or below gives a bare "0", and percentages then add "%". Reusing the decimal logic keeps the two kinds consistent, which is better than special-casing zero in the percentage path alone.

In the tests I will correct the "percentage 0" row to "0%". I will also add a "percentage -1" row with 0.5. Its text is QString::number(50.0, 'f', -1) plus "%", matching how decimal -1 builds its text, and its format is "0%". The existing 1- and 2-decimal percentage rows ("0.0%", "0.00%") must still pass.